When the settings file cannot be saved, the user only learns that it is write-protected, even when the real cause is a full disk or something else. A failed save can also leave the old file half-written. The warning should give the system's reason, and a failed save should leave the old file's bytes untouched.

Today IniFile::UpdateFile writes through QSaveFile with setDirectWriteFallback(true) and returns a bare false on any failure. So SaveSettings can only show MsgFileWriteProtected plus the path. When the folder is not writable and Qt writes in place, a full disk can leave the old file cut off, as the header comment admits. The top comment still says the file is replaced "in one atomic step", which the in-place fallback does not honour.

I want to drop QSaveFile for the shared platform::SaveWholeFile with the InPlace fallback, probably the same helper the day CSV export moves to. It reports a reason and, I expect, keeps the old bytes when the in-place write fails. I also clear stale temporary files first with RemoveStaleSaveFiles. UpdateFile gains an optional QString* reason: "not read" when the file was never read, strerror(EFBIG) when the output is over MaxFileBytes, and otherwise whatever the helper gives. SaveSettings then passes the reason to refuse, which puts it in brackets after the path. The comments are rewritten to match.

A test should fill a small own tmpfs, leaving no room and then one page of room. It should check that the save fails with strerror(ENOSPC), that the old file is byte-identical, that only the filler and the ini file are left in the folder, and that saving works again once there is room.